In PieceRun, the code that encodes one piece's text is written out twice: once on the in-order path that writes straight to the output, and once on the worker path that writes into a piece's own text buffer. Keeping the two copies in sync is error-prone. I want a single shared encoding path and no change in behavior.

Both places do the same three things. They build a TextVisitor over a destination buffer, set its registry to &tree_.templates, and call EncodeSteps over the step range from starts_[i] to starts_[i + 1]. Only the piece index, the destination buffer and the error string differ. One call site passes out and &due.error for emitted_. The other passes *p.text and &p.error for i, inside a try block. If someone later sets a second option on the visitor in one place and forgets the other, the inline and worker results silently diverge. I'll pull this into a const member function on PieceRun. It takes the piece index, the target ByteBuffer and an error pointer, and returns the EncodeSteps result.

A const member fits, because the helper only reads tree_, names_, steps_ and starts_. The call sites keep their own locking and bookkeeping. That means the unlock and relock around the inline call, the busy_ count, the catch block, and Fail. The helper must run with the lock released, as both paths do now. On the worker path the visitor is currently built outside the try block. Building it inside means any exception from that construction now reaches the catch block, which is probably harmless. The existing tests for inline versus parallel output and for reporting the first failed piece should pass unchanged.